The settings window tests check Cancel and the close box by ending the program and then reading the ini file. That is slow, and it repeats coverage that belongs with the tests where a command waits on the settings window. I want that test dropped from this file. The one thing only it checks, that Escape leaves the settings window open and saves nothing, must still be checked somewhere. The file's opening comment should also list what the file now covers: the restore from the copy, refused values, Browse and the row icons.

Today CancelClosingAndEscapeSaveNothing runs twice, once posting IDC_MAIN_CANCEL and once posting WM_CLOSE. Each pass opens a fresh window and types "changed" into IDC_BACKUP_PREFIX_BEF1. It sends VK_ESCAPE to the language pull-down and asserts the window still exists after 300 ms. It then posts the message and waits up to 10000 ms for the program to end. Last, it compares the ini bytes with what was there before and checks that no tazu_bk.ini appeared in the program folder.

The Cancel and close-box cases belong with the tests that drive the window from a waiting command, so I'm removing them here. The opening comment will say so, so that nobody adds them back. Escape is the piece I must not lose.

I could keep a smaller test that opens a window only to press Escape, but that costs another window start for a single key. RefusedValuesKeepTheWindowOpenWithTheirMessage already fits this check well. It ends with the window open and a refused value still in a field. After that it reads the ini and expects it unchanged, and expects no tazu_bk.ini. So I'll press Escape on IDC_MAIN_LANGUAGE there, wait 300 ms and expect IsWindow(window.main). I'll put this before the file is read again. That way the existing before/after comparison covers Escape too: the window stays open and nothing reaches disk, even with an unsaved edit pending.

One edge case: the new Escape check uses EXPECT_TRUE, where the removed test used ASSERT_TRUE. If the window has closed, the file checks that follow still run and still report. With this in place, the test fixes three things: Escape never closes the window, the ini stays byte-for-byte the same, and no stray ini is written beside the program. Apart from the header comment, nothing else in this file has to change.